The kit editing and preview helpers, and the code around them, still depend on the old DirectX-style kit wrapper from the sound/kit area, TCustomDXWaveList, with T/E-prefixed types such as TWaveCollectionItem and EStepweaveError. Items play themselves through that wrapper, and the mixer's stamp time is reached through a chain of DXSound and DSound objects. We want the pan chooser, the pan slider, instrument preview and kit import to work against the kit player and sound device from the voices layer, with the new type names. Behaviour should stay exactly as it is. This removes the remaining ties to the legacy DirectSound-shaped layer.

Today this file's helpers take a TCustomDXWaveList. KitItem looks up an instrument's label in the kit's Items() and returns a TWaveCollectionItem pointer, or null when the label is missing. ChooserPan, SetPanFromSlider and PreviewInstrument all build on that lookup. For a kit instrument, PreviewInstrument calls item->Play() directly and swallows EStepweaveError, because a silent preview does not warrant a message.

What forces the change is that the kit type is going away. The kit is becoming a KitPlayer that owns the device connection, and items become plain WaveCollectionItem data that no longer play themselves. Playing now goes through kit.Play(item). The error base is renamed to StepweaveError. The playback code in KitAndSampleSounds already makes the same move: drumKit_.Play(item), and a SoundDevice with IsOpen() and Output() in place of the DXSound()->DSound()->IDSound() chain.

I could keep a thin adapter that gives TCustomDXWaveList the old names and forwards to KitPlayer, so that callers stay untouched. That would keep the legacy naming alive and hide which object actually drives playback. The callers are few and simple, so I am switching the signatures outright. The include moves from sound/kit/dx_wave_list.h to sound/voices/kit_player.h.

None of the logic should move. ChosenInstrument still falls back to kLastKitInstrument when the text is not found. ChooserPan still returns nullopt for instrument 0 and still maps user samples to the last kit instrument's pan. SetPanFromSlider still refuses user samples and ignores anything that is not a kit instrument or whose item is missing. PreviewInstrument still returns false for a missing item and for a swallowed error, and true after a kit play or a sample restart. One thing to watch: KitItem takes a const KitPlayer& but hands back a mutable item pointer. That relies on Items() giving mutable access through a const kit, so I need to check that KitPlayer offers this. The catch also has to cover whatever kit.Play throws; if the device is not open, it probably throws StepweaveError, and that needs confirming.

Other places change along with this: the kit-import helpers Remember and GiveBack move to WaveCollection, ImportKit moves to KitPlayer, and the kit list window becomes KitListWindow. That window catches StepweaveError and gives its labels object names. The playback test builds a SoundDevice, opens it on the manual output and attaches it with kit.SetDevice. The serialization tests use MemoryStream. Tests for this file should confirm several things. ChooserPan returns the item's pan for a kit label and nullopt for an unknown or empty chooser. SetPanFromSlider returns RefusedForSample for a user sample, Ignored for non-kit entries, and KitPanSet with the item's pan updated. PreviewInstrument plays through the player when the device is open and returns false, without throwing, when playing fails.